The playback engine currently learns whether the user asked for a replay or a "read next" in quiet mode by reading the check marks on the main window's menu items, and clears those marks itself. That ties engine behaviour to widget state, and the headless test window has to fake check marks to drive it. The engine should keep these user requests itself and only tell the window when a script starts or when the read-next request is used. `\M`, `\-` and break-to-quiet should be reported to the window as requests, not as commands. Separately, the balloon header joins ghost names with a doubled ampersand and should use a single one.

Today `MainTick` in the `kReady` state asks `win().ReadNextChecked()` to decide whether a queued script may play in quiet mode, then calls `SetReadNextChecked(false)`. `StartScript` asks `PlayBackChecked()` and either clears that check or calls `ResetReplayMenu()`. So the truth about "the user asked for a replay" or "play one queued script" lives in `mnuPlayBack` and `mnuReadNextItem`, and the engine reads widgets through the window interface. The same interface names effects by how the main window carries them out: `PopupMainMenu`, `ShutdownViewer`, `SwitchQuietOn`.

I want these two requests held in `PlaybackRecord`, as `ReplayRequested` and `ReadNextRequested`, set through `RequestReplay` and `RequestReadNext` when the menu items are used. The read-next path becomes: if quiet and not requested, break; if requested, clear the flag and call `ReadNextTaken()` so the window can drop the check. The `quiet &&` guard stays as it is. `StartScript` passes the replay flag to `ScriptStarting(replay)` and then clears it, leaving the window to decide what the menu shows: uncheck only for a replay, or reset the replay item for any other script. I could have kept the getters and moved only the clearing, but then the engine would still depend on check state, and the fake window would still need a mutable `readNext` field. `ResetReplayMenu` becomes private to `frmMain`, and it also has to call `RequestReplay(false)`; otherwise a pending replay request could outlive the menu reset. The window still needs to call the new request functions from its menu handlers, and probably also when quiet mode changes. That needs a look.

The effect methods become `MenuRequested`, `QuitRequested` and `QuietRequested`. `ShutdownViewer` stays on `frmMain` as a plain method, and `QuitRequested` forwards to it. `StartScript`'s `\e\-\-\e` check and the `\-` token both call `QuitRequested`, and `SstpBreak` calls `QuietRequested` under the same `BreakAndQuiet && !QuietMode()` condition. I also fix `headerFor` to join names with " & ". The doubled form probably only makes sense where Qt treats "&" as a mnemonic marker, which this header text likely is not.

The fake window needs `QuitRequested`, `QuietRequested`, `MenuRequested` and a `readNextTaken` counter in place of `readNext`. The quiet-mode test should check that nothing is taken before the request, then call `RequestReadNext(true)`, reach `kRun`, and confirm `readNextTaken` is 1 and `State().ReadNextRequested` is false. A test for `StartScript` should confirm that a replay request is passed through and then cleared.